The contracts window and its file commands still use handler names that describe widgets instead of actions, such as Form_Load, Command29_Click, SSTab1_Click, Data6_Reposition, mnunovo_Click and Command1_Click, plus a Portuguese helper Soma_Colunas(dados, nomecampo). To learn what any of them does you have to know which button or data control the number refers to. That slows review and makes the tests hard to read. The methods should be named for what they do. The old control names should still be findable, and no behaviour, menu binding or dialog text should change.

Right now ContractsWindow's constructor calls Form_Load and connects the tab widget's currentChanged to SSTab1_Click. connectChain wires five data controls' repositioned signals to Data6_Reposition, Data7_Reposition, Data8_Reposition, Data2_Reposition and Data3_Reposition. Each of these handlers totals a column through Soma_Colunas and refreshes the panels and the balance, and Data6_Reposition and Data2_Reposition also check the alerts. Menu actions found by object name ("mnunovo", "mnuabrir", "mnusalvar") call ContractFileCommands::mnunovo_Click and its siblings. The records tabs' reload button calls Command1_Click. The sheet's totalize signal goes to Command31_Click and the welcome tab's sweep button goes to Command29_Click. The logic is already clean. Only the names are opaque, because they record which control fired and not what happens.

I plan to rename each method for its effect. Form_Load becomes load, Form_Resize becomes fitToWindow, and SSTab1_Click becomes onTabChanged. The reposition handlers are named after the list that moved, for example onContractMoved for the sheet and onAddendumMoved for the addenda rows. CheckContractAlerts and MeasurementOverValueCheck become showContractAlerts and showMeasurementOverValueAlert, since both end in a shown alert. Soma_Colunas becomes checkedColumnTotal with English parameters control and field. The name says it is a total that warns about invalid cells and returns nothing when the field is missing, which is what the header comment already describes. In ContractFileCommands the menu handlers become newFile, openFile and saveAs, matching the FileSession calls they make, and Command1_Click becomes reload. On the WelcomeTab side, Command30_Click becomes applyLogoSize. That matters here because the window's file-command steps and followBoundFile call it.

I could delete the old names outright, but the control numbers are still how the form and its captions are organised. So I keep each one as a short comment beside the new declaration in the headers, for example "Data6, the sheet" and "Command29 "Varrer &Geral"". That way anyone holding the form layout can still map a button to its handler. I don't keep forwarding aliases, because two names for one slot would just bring the confusion back.

Several things must stay exactly as they are. The strings passed to findChild are object names set where the menus are built, so "mnunovo", "mnuabrir" and "mnusalvar" are left unchanged. Only the member pointers beside them change. The pointer-to-member uses need care too. The follow lambda, the std::pair loop over addenda and measurements that recomputes totals on rowChanged when not editing, and the onTriggered helper all take member function pointers. Each has to point at the renamed method with the same signature, or the program won't build. Because resizeEvent and onTabChanged both end in fitToWindow, the layout behaviour on resize and on tab change stays identical.

Beyond the two headers and the two source files, the WelcomeTab source has to change with this. Its constructor connects mergeCellsCheck, lockButton and checkCnpjButton to handlers that get the same treatment: onMergeCellsClicked, onLockClicked and onCheckCnpjClicked. Its header probably needs matching declarations, and that still needs a look. The file-command tests call mnunovo_Click, mnusalvar_Click, mnuabrir_Click and Command1_Click directly, so they must switch to newFile, saveAs, openFile and reload. I should also search for any other caller of the old names.

Since nothing is meant to behave differently, the existing tests are the check. The new-file test should still see the prompt " Criando novo arquivo de Vadrel. Continuar?". Save-as should still ask once with "Salvar como...". Open should still ask "Abrir arquivo do Vadrel" in the contracts folder. Reload from another tab should ask nothing and leave one contract on the default file. If those pass under the new names and the window still builds with all its connections, the rename is complete.